Each qxsp command's usage is written in several places: the synopsis in its usage error, a block in the overall --help text, and its name in the dispatcher and in the list of commands that need offscreen drawing. These copies can drift apart, and adding a command means editing all of them. There is also no help for a single command: `qxsp list --help` tries to open a file named "--help". `qxsp CMD --help` (or `-h`) should print that command's usage and exit 0. The overall help and every usage error should come from one description of each command.

Today every command writes its own usage message. In this file ExpectArgs takes a literal synopsis such as "list FILE" or "extract FILE MEMBER [-o OUT]" and builds "usage: qxsp …" from it. CmdExtract repeats the extract synopsis by hand for a missing -o value. The render and check files each keep a kSynopsis constant. Compile writes its synopsis inline. The --help text is a second copy of all of this: QxspUsage here covers the package commands, and QxspRenderUsage, QxspCompileUsage and QxspCheckUsage hold the drawing ones. main joins them under a "drawing (needs no display)" heading. main also keeps a std::map from name to function, plus a separate strcmp chain that decides which commands get the offscreen platform. So each command's name appears in at least three places and its synopsis in at least two.

The missing per-command help comes from that same split. No single place knows a command's synopsis and description, so main cannot answer `qxsp render --help`. Each command reads "--help" as an ordinary argument. list would try to load a package called "--help". check's ParseArgs rejects any unknown "--" option as a usage error.

I want one table of commands. Each entry holds the name, the synopsis, the longer description, whether the command needs drawing, and the function to run. main finds the command once with FindQxspCommand. It then uses that entry for dispatch, for the offscreen decision and for single-command help. The full help text is assembled from the same table, and a ThrowUsage(command) helper builds the usage error from the entry's synopsis. ExpectArgs here then takes the command name instead of a synopsis, and the separate usage functions in the other files go away. The obvious smaller fix would be a --help check in main that calls the existing usage functions. But those functions only exist for the drawing commands, the package commands share one block, and the duplication would stay.

Some edge cases need care. Help is recognised only when argv[2] is exactly "--help" or "-h". `qxsp extract FILE --help` still goes to the command and fails as a normal argument. When help is wanted, drawing is forced off, so `qxsp render --help` does not set QT_QPA_PLATFORM to offscreen for a run that only prints text. An unknown command followed by --help is still reported as unknown with status 2, because the lookup happens first. The name from argv[1] is converted with fromLocal8Bit before the lookup, which probably matches how args is built later; that needs a check. The extract error for a missing -o value must now show the same synopsis as the arity error.

Other parts have to move too. The table needs to keep the description text the old help carried, including the exit-status note and the note that a file is replaced only when fully written. It must also keep the drawing section, so `qxsp --help` says at least as much as before. The heavy headers and the std::map, functional and cstring includes can leave main. While I am in the render file, I will split CmdRender into RenderSkinWindow and WritePngFile, probably so the rendering can be reused apart from argument parsing. The probe load, font cleanup and error texts stay as they are.

A test should pin several behaviours. `qxsp list --help` and `qxsp render -h` exit 0 and print that command's synopsis on standard output. A wrong argument count prints a usage error whose synopsis matches the help text. `qxsp --help` still lists every command, the drawing ones included. With no arguments, the help goes to standard error with status 2. An unknown command still gets status 2. It is also worth asserting that every entry in the table has a run function and a non-empty synopsis.